The register emulator does not behave like a real Elemis register in two ways the library has to cope with. A real register ends each data frame with a trailer byte 0xFF after the 0x04. That byte can also reach the PC late, in a USB adapter's next packet, after the library has already sent its next request. A register also works one request at a time, so a late answer holds back the answers that come after it. The emulator should send the trailer by default, let a test turn it off or delay it by a given number of milliseconds through `SetTrailer`, and let a test make one answer late with later answers following in order. Without this, the library's handling of stray trailers and owed answers cannot be tested.

Today the emulator answers right away. `Status` calls `Reply` with a single byte, or with garbage. `Data` builds the frame from 0x03, the coded record and 0x04, and hands it to `Reply` in one go. The only delayed send is in the SpoiltStatus case, which replies with the wrong status and then uses `SendAfter(10, …)` for the rest of the frame. Nothing ever sends 0xFF after the 0x04. Nothing lets an answer come late while the answers behind it still keep their order. The library's side now expects a trailer and has to skip one that arrives late, so the emulator needs to produce both situations.

For ordering I want one small wrapper, `Respond`, that every normal answer goes through instead of `Reply`. It keeps `m_busyUntilMs`, a steady-clock time in milliseconds until which an answer is still owed. In the new `Late` mode the wrapper takes `m_answerAt` as the delay, clamped at zero, and pushes the busy time forward. It then sends via `SendAfter` at that time. Any answer produced while `now` is still below the busy time is also sent with `SendAfter` at the busy time, so it lands behind the late one. Otherwise it falls back to a plain `Reply`. This reuses the delayed-send mechanism that already exists, with no queue or thread of its own. It runs under `m_state`, like `Status` and `Data`, so the busy time needs no lock of its own. `Late` must also be let through the check at the top of `Data`, or a late data request would fall into the `Status(3)` refusal path.

The trailer has two forms. With no delay, 0xFF is simply appended to the frame before it is sent. Because that happens before the SpoiltStatus branch, the spoilt tail also carries it. With a delay, the frame goes out through `Respond`, then 0xFF is scheduled `m_trailerLateMs` after the later of the busy time and now. The busy time is then moved to that moment. This matters because the trailer has to reach the library late, yet still before anything the register sends in answer to the next request. Otherwise the test would show a reordering a real line cannot produce. The delayed trailer is not sent on the SpoiltStatus path, which returns early. The Short partial frame never gets a trailer, which fits a frame that was cut off.

`SetTrailer` takes the state lock and clamps a negative delay to zero. The trailer defaults to on with no delay, so existing tests see the frame a real register sends. The header comment describing the answer format and the new enum value both need updating to match.

A test should enable a 40 ms late trailer and program three goods items. It should then check that every write is accepted with no confirmations, that exactly three poll requests (type 0) go out so no poll is asked twice, and that the third slot was written. Reading VAT and status afterwards should still succeed. The existing answer-check test should also cover a stray status 2 where a record was asked for: it should be retried within three tries and fail with EMS_ERR_BAD_ANSWER only when all three tries get it.